When a copy is loaded, a date-time column only has to hold finite numbers to be accepted. A value such as 1e300 is finite, so it passes, even though no calendar computation can turn it into a day. Such a copy should be refused as damaged. The refusal should name the column and the row, just as it already does for NaN in float columns.

Right now takeReals reads the reals array. For ftDateTime columns it refuses any value that is not std::isfinite. For other real columns it refuses only NaN. A date-time is stored as days from 1899-12-30, so a finite but huge value like 1e300 gets in. Anything that later breaks that value into a year, month and day would overflow or give nonsense, so checking for finiteness is the wrong test. I want a bound on magnitude instead. I'll use 10^12 days either way, held in a constant kFarthestDays. That is billions of years past any real date and still well within what a calendar computation can hold. I'll write the test as !(std::fabs(value) <= kFarthestDays). Written that way, NaN fails the comparison and infinities exceed the bound, so both are still refused without a separate isfinite check.

The message for date-time columns changes to say the value is no number of days within 10^12 of 1899-12-30. Float columns keep "NaN is not a value". The table of refusal cases should gain a case that writes 1e300 into row 1 of the CADASTRO date-time column. It should expect the refusal to name column 6 and row 1, and to give the new wording.